The parent centre and the classroom pages each build their fonts through their own small helper. The parent centre window uses uiFont. The class page and roster page each use pageFont. The tile code uses tileFont, and the heat map uses mapFont. All of these do the same thing: name "Noto Sans CJK SC", set a point size, and optionally make it bold. Having five identical copies invites drift. A change to the typeface or its fallback would have to be made in every file, and a missed copy would leave one page rendering differently. I'd like a single shared way for these windows to get their font, so they all stay consistent.

Today this window has a file-local uiFont in an anonymous namespace. It constructs a QFont named "Noto Sans CJK SC", sets the point size and sets bold from a defaulted flag. Every sizing call in the window goes through it. That covers the window itself at 10, the child label and combo box at 11, the summary at 12 bold, the empty-state label at 15, the group boxes at 10 bold, the next-step label at 12 bold and the due-today label at 11. The shared table() helper also sets 10 on every table it builds. The class page, roster page, tile line helper and heat map view carry the same body under different names.

Nothing is visibly broken yet. The problem is duplication of a policy decision. The font family is a choice about how Chinese text renders in every window. If it ever needs a fallback family, a style strategy, or a change of face, five anonymous-namespace copies have to move together. Nothing ties them to one another.

I'll put one function in a shared header beside the parent code and call it windowFont. It keeps the same signature, a point size plus an optional bold flag, so each call site is a straight rename with the same arguments. It lives under the parent directory because this window already includes sibling headers there by short path, like readable_fact.h. The classroom files can reach it as parent/window_font.h, just as they already include parent/fact_map_view.h and parent/readable_fact.h. A font object held by some shared style class would be heavier than needed. Setting a font once on the application would also change behaviour, because widgets here set explicit sizes per label. A free function that returns a QFont by value keeps each caller's exact semantics. It also stays usable where no widget exists, such as the heat map's QFontMetrics measurement in setMap and the QPainter fonts in paintEvent and paintLegend.

The main edge case is keeping the behaviour identical. The shared function must build the same family, use setPointSize rather than a pixel size, and default bold to false. Otherwise the heat map's name-column width calculation and every label's layout would shift. The per-site sizes and bold flags must carry over unchanged. The heat map uses 8, 9, 10 and 11, and the pages use 10 through 15. I should also keep the other local helpers, button(), table() and cell(), where they are. They aren't part of this and remain file-local.

Beyond this file, the class page, roster page, tile helper and heat map all drop their private copies and include the new header. The header and its source file need adding to whatever build target these files compile under. That still needs a look, because both the parent and classroom code must link it.

For a test, I'd pin down that windowFont(n) returns a font whose family is "Noto Sans CJK SC", whose pointSize is n, and which is not bold. windowFont(n, true) should come back bold. A widget-level check that finds the summary label by object name 标签_概况 should see a 12-point bold font. That shows the call sites still reach the shared function with the same arguments as before.